When a run fails partway, such as when an output cannot be created or synced, the message names the temporary file the run was writing under, not the file the person chose. The exclusions file also lands beside the results file by the engine's own naming rule, so it escapes the run's output handling. Failures should name the person's own files, and every output, exclusions included, should be written where the run outputs say.

Today sbExecuteClick builds the TQuestionnaire with the temporary names from quRunOutputs for results and detail. It passes only a flag for exclusions, so the engine works out that file's name from the results path it is given. That path is a temporary name, so the exclusions file probably gets derived from it and the outputs object has to guess where it went. I'll hand the engine the written exclusions name from quRunOutputs as a new last argument, so it writes exactly where the outputs object expects.

In the catch path, the ZdException's message still carries the temporary paths. Before Discard I'll call NameTargets(e) so the message names the targets the person gave. Discard has to come after, because the mapping comes from the outputs. Tests should check that a create failure reports the chosen file with the system's reason and leaves no stray run files or changed earlier outputs. That includes outputs that are symbolic links. A further test should confirm that an exclusions name passed in by the caller is used whatever the results file is called.